The test and fuzz code spells names in a mix of styles. The in-memory test screen and its subclasses are MixedCase (MemScreen, PausingScreen, SnapScreen), while most of the project uses lower_snake_case. The shared session object is passed around as a cryptic `ss`. I want these helpers and call sites to follow the project's naming so readers meet one style and clear names. The two-process generation test, the UI snapshot fixture, the grid and field tests, and the fuzzers should behave exactly as they do now.

This test forks a second copy that runs a manual generation report and stops at the first page pause. Its screen, a subclass of the memory screen, overrides read_key. The first time it is called at a page pause with a pipe set, it writes a byte to the paused pipe, reads one back from the resume pipe, and clears the pipe. Then it defers to the base read_key. While that copy is stopped, the parent runs generate_automatic over the same temp.hxs, then lets the pager go on. The point is that each generation reads only the script it wrote.

The memory screen class is becoming memory_screen and now derives from text_screen rather than Screen. Every subclass and every reference has to follow: the pausing screen here, the snapshot screen in the UI fixture, the grid and field tests, and each fuzzer. I rename the subclasses to match, pausing_screen and snap_screen, not just their base, so the style is uniform. The explicit base call in read_key has to name memory_screen, or it won't compile. The session variable these calls use becomes `game`, so manual_generation(ss) and generate_automatic(ss) become manual_generation(game) and generate_automatic(game). Where the fixture declares it probably needs a look.

Nothing here should change behaviour. The pause is still reached at the first page pause of the paging copy's report, the expected output is still captured from the solo run, and the script is still checked to be larger than 16 KiB. The test itself stays the guard: it must still compile and pass with the fork and pipe handshake intact. The fuzzers and the grid tests must still build against the renamed class.